Picking points on a graph depends on process-wide state today. The point picker reads series values from a global plot-data table. It reads point labels from a globally registered label source, and it takes the label box colour from a global setting. Tests have to save and restore that global data around every case. Two graphs cannot be picked independently. The picker should work only from what its caller hands it: the graph, that graph's series points, where its labels come from, and the label background colour. Behaviour must stay as it is now.

Right now showGraphPoint takes a graphRecord plus event, mask, selection and picture arguments, and that is all. Everything else comes from somewhere global. keyMove calls getPointX and getPointY with only the series, the point and the graph, and it calls firstPointInsidePlot the same way. searchSeriePoint also works from the graph alone. getPointLabel works from the series, the point and the graph. drawLabel fills its box with pointTextBackColor, which this file gets through the include of core/globals.h. The value functions probably read the series points out of the global plotData table. The label probably comes from a source set through setPointLabelSource. The current test fixture is the evidence: it saves plotData in SetUp, overwrites it, restores it in TearDown and clears the label source.

I want the caller to say which data the pick runs on. That is three inputs (the series points, the label source and the back colour), and the existing parameter list is already long. So I'll bundle them with the graph into one struct in the pick header. It holds a reference to the graph, which is still written back (selection, anchor, last event), a const reference to the PlotData, a const reference to the PointLabelSource and a label back colour. The colour defaults to 0xC0FFFF. showGraphPoint takes that struct by const reference and unpacks g and data at the top. The rest of the body keeps using g, so it hardly changes. Holding graphRecord& inside a const struct is fine, because constness of the struct does not reach through the reference.

One alternative is a pick context object that owns the data. Another is to keep the globals and add optional overrides. Both keep the hidden dependency alive, and the point is to drop it. Plain references cost nothing. The caller already holds the real data and decides whose it is.

Inside the file, keyMove gains a PlotData parameter. It passes data to firstPointInsidePlot for Home and End, and to getPointX and getPointY when it sets the starting position. drawLabel gains a backColour argument in place of pointTextBackColor. Once that is gone, the globals include can be removed. The call to searchSeriePoint passes data, and getPointLabel gets picked.pointLabel. In the search module, searchSeriePoint, scanSeries and firstPointInsidePlot take data and pass it on to getPointX, getPointY and searchNearestValue. I still need to check that the value functions in value_functions.h take PlotData and PointLabelSource in those positions. I also need to update every real caller of showGraphPoint. Those callers have to pass the graph's own data, the registered label source and the current pointTextBackColor, so behaviour stays the same.

A few edge cases. The struct's references must outlive the call. Callers build it inline for the call, as the test does, so that holds. Home and End still go through shownOr, which falls back to the first or last point when firstPointInsidePlot returns 0. GraphError thrown by the value functions is still caught and logged in the same places. An empty label source should give an empty label, so the Alt-click box is skipped because the label is empty. That is worth checking against how getPointLabel behaves with a default source.

The tests should lose their global save and restore. The fixture should own a QVector<plotSeries>, a default PointLabelSource and a label back value, and pass them in each pick and key call. The at() helper should read coordinates from the same data. Then the existing cases pin the contract: click selection, anchoring, Home and End picking the first and last shown points, and page keys switching series. They should all pass with no global state touched. A test that fills a label source and checks the box colour under Alt-click would pin the two new inputs.